When a card is inserted with automatic backup on, the backup dialog appears and the backup runs. Afterwards the main list should show the calls on the card that was just inserted. When the backup store already holds calls from earlier months, the view can end up showing the store instead of the card. The user then sees the wrong set of recordings and a status count that does not match the card. After an automatic backup finishes, the inserted card's calls should be listed, the view should not be in backup-store mode, and the status bar count should match the card.

The end-to-end flow goes like this. Automatic backup is enabled, a card is inserted, the frame's AutoBackupDlg becomes visible, OnStart runs the copy, and the dialog closes. After that the frame reloads its list. The existing end-to-end test only checks that the store receives the files. It never checks what the list pane shows once the dialog is gone. So if the reload after backup settles on the backup store rather than the card, or viewingBackup stays set, no test catches it. The store being non-empty beforehand is probably what exposes the problem, because otherwise the store and card listings could look alike.

The fix belongs in the frame's post-backup path, which I still need to trace. After an automatic backup triggered by insertion, it should reset viewingBackup to 0 and load the card path, not the store. Simply rescanning the store is the obvious pattern the backup code suggests, but it is wrong here: the user's intent on inserting a card is to see that card. I also need to make sure the loader does not race. Any store listing queued during the backup must not land after the card listing.

The test should seed the store with another month using WriteBackupMonth(backup.path(), 201512, 3) and write kCalls to the card. It should set BackupDelFile to 0 so the card keeps its files after backup. It should unfreeze the timers, insert the card, and drive the dialog through OnStart. Then it waits until loaderBusy is 0 and pane 1 has exactly kCalls.size() rows. Waiting on both conditions avoids catching an intermediate listing. It then asserts that viewingBackup is 0 and that every row's ColPath starts with the card path, which rules out store paths. Finally it checks that status field 3 ends with ":  " followed by the card's call count, so the status text agrees with the list.

The test needs no new headers to work. While I'm there I'll add a few includes and sort QStatusBar into place.